The game client has no working sound. Table music and voice never play, and the sound settings window (VosSet) is an inert placeholder. Players need audio at the table and a way to control it. Audio that is on must also be stopped cleanly when the main form unloads.

Today the Client constructor registers input handlers for several windows, but none for sound settings. VosSet is a plain Form, so nothing happens when it is used. MainFormUnload clears the lobby code handler, shuts down the prop plugin if it is loaded, and then walks the scene forms. It never touches audio, because no audio exists yet. Once table entry starts audio (InitAudio and StartTableTune in PrepareTable), unloading has to stop whatever is still playing. Otherwise playback keeps going after the forms are gone.

I will register the sound settings input next to the other Register calls, so VosSet works the same way as the other windows. In MainFormUnload, StopMain runs only when sound.VoiceOn is set, and it comes right after the lobby code handler is cleared, before the prop plugin and the forms are torn down. A test should check that unload calls StopMain when voice is on and skips it when voice is off. It should also check that the VosSet input is registered at construction.